The "Configurar impresión" command only works when the print service is the concrete Qt printer output. Any other print output gets the "not available" message. Printer setup should be a capability of every print output, so the command works whatever output the program is given. The dialog should open over whatever window is currently modal or active.

Right now Program::printerSetup dynamic_casts options_.services.print to QtPrintOutput. It reaches into output->printer() and builds a QPrintDialog itself, parented to the main window and carrying the title, PrintToFile and PrintShowPageSize. That ties the shell to one concrete output, so any other output falls into notAvailable(). The dialog also ignores a modal dialog that may be on top. I'll move the dialog into the output: QtPrintOutput::setUp(title) opens QPrintDialog on printer_ and returns whether the user accepted. The shell then only calls setUp on the PrintOutput interface, which probably needs a virtual declared in the header (to check). It calls notAvailable() only when no print service exists. The parent is QApplication::activeModalWidget(), falling back to activeWindow(), so the dialog stacks correctly.

The QPrintDialog include moves from the shell to this file, along with QApplication. Other PrintOutput implementations, including test fakes, probably need their own setUp. A test should show that printerSetup calls setUp with the title, and that notAvailable appears only without a print service.